The sources don't follow one layout, and a formatter run makes changes across many test files. Examples include one-line struct definitions, operators placed at the end of wrapped lines, and long loop headers. I want the code brought into line with the project's formatter settings so a format check stays clean. Tables whose columns are aligned by hand, such as the forwarding-rule cases, must keep that alignment because it makes the rows readable.

In this test file, the Case struct in EachKindOfMessageBecomesWhatItsRowSays is declared on a single line, while the formatter puts each member on its own line. The cases table lines up description, input bytes, destination, switch and output in columns. The formatter would collapse those columns and make the table hard to scan. In NothingLeavesWhileNoOutputIsActive, the range-for header over the four byte sequences wraps in the middle of the brace list instead of after the colon.

I will expand the struct and rewrap the loop header to match what the formatter produces. For the table, I will wrap it in clang-format off and on guards with a short comment saying the alignment is deliberate. The alternative would be to let the formatter flatten the table and then try to realign it with trailing comments, but that fights the tool. The guard should cover only the array so everything around it stays formatted. None of this changes behaviour. The same cases, bytes and assertions run, so the only check is that the tests still pass and that running the formatter over the file now changes nothing. Other files get the same treatment: leading binary operators, constructor initialiser lists split one per line, and lambdas passed to std::thread re-indented. Probably a few more tables elsewhere need similar guards, and each of those still needs a look.